The CLI commands that write a .tvl file (download, live, and the demo maker) each handle the save result on their own. The demo maker even words its error differently. Saving should report failures the same way everywhere, so the messages and exit codes stay consistent and a fix lands in one place.

Today Download switches on TTarvo::SaveToFile's result. On frOk it continues. On frOpenError it prints "cannot write FILE: reason" through CliFail with ExitUsage. On frIoError it returns ExitUsage silently, because the save already reported it. Live repeats the same switch with LiveFileIndex and AllFiles false. MakeDemo says "cannot create" and maps anything that is not frOk to ExitUsage. These three copies of one policy have already drifted apart. I'll move the switch into a shared CLI helper next to ReadCliLogfile and keep its convention: ExitOk, or a nonzero code after the message on stderr. Callers can then write "if (const int rc = ...) return rc". Because it returns ExitOk, MakeDemo can return its result directly.

For frIoError the helper must still print nothing and return ExitUsage. MakeDemo's wording becomes "cannot write", which is the only change users can see. Tests should cover each result path, whether a message appears on stderr, and the exit code for download, live and the demo maker.